The spike detector's fence wobbles from block to block. Each window's scale comes from the MAD of only a few dozen samples, so on slow data the threshold jumps around even though the real noise level barely changes. Some ordinary samples get flagged as spikes, and some real spikes are missed wherever the estimate happens to come out high. I want the fence to track the noise steadily, so that flags depend on the data and not on the scatter of one block's estimate.

At present spikesOf splits the column into blocks of blockSamples. That is windowMs divided by the typical interval, but never fewer than 16 samples. blockLevels gives each block a median and a MAD, and the fence is built from that block's own MAD times settings.fence[c] and kMadToSigma, with floorNt as a lower bound. With so few samples per block, the MAD of any one block scatters by roughly a quarter. The noise itself changes much more slowly than that, so the fence jumps between neighbouring blocks for no physical reason. I don't want a longer window, because that would slow how well the median follows the field. Smoothing the MAD sequence with a mean is also a bad fit, since one block that holds a burst of spikes would pull up the blocks around it. So I replace each block's MAD with the median of the MADs of up to 15 blocks, seven on each side, and leave the medians alone.

At the ends the window is clipped, so it holds fewer blocks. When it has an even count, nth_element at size/2 picks the upper middle value, which is fine. A single block keeps its own MAD. The new values go into a separate vector and are written back only at the end, so later windows never read MADs that were already smoothed. levels can no longer be const. The header comment needs a note on the 15-block median. A test should check that one block with a noisy MAD among steady neighbours ends up with the neighbours' scale, that the edge blocks and a lone block come out right, and that the flags on stationary noise no longer depend on where block boundaries fall.